The window's Clean and the command-line `clean` each work out for themselves which scanned junk items to remove and how to remove them, so the two can drift apart. Both should remove exactly the same items, the same way, including removals that need administrator rights.

Today `JunkState::cleanJunk` walks `junkGroups_` itself. It collects every selected item as a `RemovalTarget` with the group's `permanent` flag and the item's size, then hands the list to `removals_.perform`, with `pruneJunk` as the follow-up. The command line has its own `cleanTargets` helper with the same per-item rule, plus group-id filtering, and then calls `Removal::run(targets)` with no admin runner. That is two copies of the selection rule and two removal paths.

I'll move `cleanTargets` into `Sweeper` beside `scanJunk` and add `Sweeper::cleanJunk`, which runs those targets through `Removal::run` with a given `AdminRunner`. With no group ids it takes the ticked items of every group, which matches what the window does now. The window then passes empty ids and the admin runner from `removals_.adminRunner()`. I copy `junkGroups_` by value into the work lambda because `performWork` probably runs it away from the UI thread. That way later ticks or a rescan cannot change a clean that is already running. I still need to confirm that `performWork` records the outcome the way `perform` did.

A test should pin `cleanTargets`:
- groups and items keep their order;
- empty ids select only ticked items;
- named ids select every item of those groups, ticked or not;
- each target carries the `permanent` flag and the size.